Converting a file is slower than it needs to be. Every output line goes through the writer's per-line methods, even when many lines could be put straight into its buffer. There is also no way to fill writer space directly and keep only part of it. The goal is faster conversion of large files with unchanged output.

Today TLineWriter has a 128 KiB default buffer, and writing happens through methods like WriteLineWith, which take one line at a time. The conversion path is becoming a fast path that maps a batch of lines. That caller needs to ask for a block of buffer space up front, fill it, and then keep only the bytes it really produced. So I want a Reserve(n) that returns a pointer to n free bytes, flushing first if fewer than n remain, and a Commit(k) that advances used_ by k. Reserve returns null when the writer is closed (fd_ < 0) or when n is larger than capacity_, so the caller must fall back to the per-line route. I am raising the default to 512 KiB to match the reader's larger read size, which means fewer system calls.

Commit does not check k against the space reserved. Callers must keep k ≤ n. Tests should cover these cases: Reserve on a closed writer, n equal to capacity, n one larger than capacity, a Reserve that forces a flush, and a partial Commit where only the committed bytes reach the file.